Several test files each read a file back into a string their own way: one with a stringstream, another with istreambuf_iterator, another with a local Read helper. The shell launcher test should read its record file the same shared way the other tests now do. That way each test carries less boilerplate and file reading behaves the same everywhere.

In ShellLauncherTest, AProgramGetsEachArgumentWholeWithoutAShell polls until the detached program has written its record file. It then reads the file by streaming an std::ifstream's rdbuf into a std::stringstream and compares text.str() with the expected bracketed arguments. The other test files do the same job with their own variants: a file-local Read helper in the file copy test, and an istreambuf_iterator in the Linux system test. The shared TemporaryDirectory utility is where these tests already get WriteFile, so a static TemporaryDirectory::ReadFile taking a path fits there. I'm switching this test to it.

With the inline read gone, this file no longer needs fstream or sstream, so those includes go. The polling loop and the check that "x" was never created stay as they are. The expected content string is unchanged. ReadFile probably reads in binary mode, like the removed Read helper did, and that's fine because the record is plain text ending in newlines. No new test is needed. The existing assertion already pins the exact bytes.